The main window tests repeat the same setup again and again. Each test shows the window and waits for it to be exposed in two lines. Tests that run a directions file each write the same 40 x 30 textured pair and the directions file by hand. The copies have already drifted apart: some keep the directions path in a variable and some rebuild it inline. This makes the tests harder to read and easy to break when the fixture changes. The file also needs to follow the PFM writing code to its new header. The tests should stay the same in what they check.

Today nearly every test in MainWindowTest opens with window.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&window)). The tests that drive a run (DirectionsFileRunsBehindTheProgressDialog, ZoomReadoutMarkSaveAndPrint, GroundTruthGivesTheErrorView, EscapeAndCancelStopTheRunAndKeepTheWindow and OutputThatCannotBeWrittenIsShownInABox) all write a0.bmp and a1.bmp with WriteGreyBmp and ShiftedTexture(40, 30, 0) and ShiftedTexture(40, 30, -3), then stream some Entry text into in.cpd. Only the entries differ: the number, the output name, and in one case two entries joined together. Two of these tests build the in.cpd path string inline at the point of use instead of keeping it in a variable.

I'll add two file-local helpers next to the existing message-box helpers. The first shows the window and returns the result of qWaitForWindowExposed, so each test still calls QVERIFY itself. QVERIFY has to stay in the test body, because it returns from the enclosing test slot; putting it inside a helper would only return from the helper. Returning a bool keeps the failure inside the test. The second helper takes the TemporaryWorkingDirectory and an entries string. It writes the pair and the directions file and returns the path as a QString. Passing the entries in as one string covers the two-entry case, since Entry returns something that can be concatenated with +. That is probably a std::string, but I'll check that the + compiles before relying on it.

I considered a test fixture with init/cleanup slots, or making the pair part of a shared support header. Both are bigger than the problem calls for. Not every test wants the pair, and the temporary folder lifetime is scoped per test. A plain free function in the test file keeps things local and explicit. GroundTruthGivesTheErrorView still writes its own gt.pfm after calling the helper, because only that test needs ground truth.

An edge case to watch is OutputThatCannotBeWrittenIsShownInABox, which names "gone/a.dis". The helper must not create the output folder, and it doesn't; it only writes the two images and in.cpd. The escape test's huge second entry, 2147483647, passes through untouched. The folder must outlive the returned path. It does, because the folder is declared earlier in the same test scope.

Separately, the PFM code is being split. Reading and encoding move to imageio/pfm_file.h, and WritePfm leaves that file for files/pfm_writing.h. This test calls WritePfm for the ground truth, so its include becomes files/pfm_writing.h. It needs nothing from the reading side, so it doesn't pick up the imageio header. The other test files get matching include updates as part of the same move.

What the tests assert doesn't change; this is purely a restructure. The check is that every test in the file builds and passes as before. In particular, the escape test must still see a.dis written while b.dis is interrupted, and the unwritable-output test must still show its box.